Two places that turn a header or caller-supplied name into a map block key each keep their own copy of the rule that strips trailing blanks, tabs, carriage returns and line feeds. The copies can drift apart. Names should be cleaned the same way everywhere, from one definition of that rule.

In this file, flocal_normaliseName maps null, empty and "NONE" to an empty string. It then runs the name through fdfTrimBlanks and strips trailing " \t\r\n" by hand with find_last_not_of and resize. The map-reading code has its own flocal_keyName, an anonymous-namespace helper that does the same trailing strip and is used for states, hemispheres and chosen names. That helper is becoming a shared fdfMapNameForKey outside the namespace, so this function should call it instead of repeating the logic.

I keep the null/empty/"NONE" check and the fdfTrimBlanks call. Only the trailing strip is delegated. The .c_str() of the temporary stays valid for the whole call, and the helper copies the string, so there is no lifetime issue. The header declaring fdfMapNameForKey probably has to be included here. A test should check that names ending in "\r\n" or tabs come out trimmed, that "NONE" still gives an empty string, and that a name of only blanks gives an empty string.